Message boxes drop any "&" in their text, since it is read as a mnemonic marker, so messages containing ampersands (paths, names, "A & B") display wrongly. Short messages also produce boxes narrower than the intended 240-pixel minimum width. Both should display properly.

RunBox builds the message dialog. In the non-scrolling branch it passes the message straight to the wxStaticText constructor. That sets the label with mnemonic parsing, so a single "&" vanishes and the next character may be underlined. I create the label empty and then call SetLabelText, which takes the text literally. I keep Wrap(480) after it so wrapping runs on the final text. The monospaced view branch is a text control and does not have this problem, so it stays as it is.

The width clamp runs after SetSizerAndFit. It calls SetMinSize with std::max of the fitted width and 240. That only sets a lower bound. It probably never grows the window that was already fitted, so short messages still come up narrow. I resize the box directly instead, and only when its fitted width is under 240, keeping the fitted height. This happens before CentreWindow, so centring uses the final size. A test should check that a message with "&" keeps the character, and that a one-word message gives a dialog at least 240 wide.